The selection tool and the labels document reach the clipboard through the application's clipboard window, so card-document code depends on an app-layer widget. Copy, cut, paste and select-all for frames should work through a clipboard abstraction that belongs to the card-document layer. That way those parts can be built and tested without the application's window.

Right now SelectionTool includes app/clipboard_wnd.h. CanDoEditCommand asks ClipboardWindow()->CanPaste(0) for command 4, and DoEditCommand holds a CClipboardWnd* so it can copy frames and paste. CLabelsDoc::Clipboard also returns ClipboardWindow(). This puts a dependency from carddoc up into app on a QWidget subclass. I want a frame-level interface in carddoc that extends TextClipboard. It should declare CopyFrames and Paste, and CClipboardWnd overrides both. An accessor, ProgramClipboard(), returns the program's single store. The selection tool then uses only that interface. I could keep calling ClipboardWindow() and just forward-declare the class, but that would still link carddoc to app.

The null case has to behave the same way. When a document is made without the application, for example in tests or tools, the accessor returns null, and paste is then not offered. I also need to check which other DoEditCommand calls, such as PasteFrames and PastePicture, are not virtual. The command paths should use only Paste and CopyFrames. A test should cover three things: with no clipboard registered, CanDoEditCommand(4) is false; with a fake FrameClipboard, CanDoEditCommand(4) follows its CanPaste result; and copy/cut send the selected frames to CopyFrames.